The record-window and branch-window menus still write raw integers into the settings, and other code has stopped doing that. The record window's display form is set with 0 and 1, the right-click "switch form" command toggles between 1 and 0, and the branch-window choice stores its menu index straight into the mode. These settings are now typed. The menus should set and read them by their named meanings: times versus branches for the record window, and the three branch-window choices. The menus must behave exactly as before, so that the menus, the toggle and the saved settings keep meaning the same thing.

In the list-window menu builder, the `form` lambda takes an int and assigns it to `m_settings.recordWindow.form`. The two record-window commands pass 0 for "消費時間を表示する" and 1 for "分岐の指し手を表示する". The SwitchForm command in the record context menu flips the form with `== 1 ? 0 : 1`. The branch-window submenu loops `value` from 0 to 2 over three texts. It assigns `value` to `branchWindow.mode`, checks the action when mode equals value, and the aboutToShow handler reads the mode back as an int to index the action group. Those settings fields are now the types `RecordListForm` and `BranchWindowMode`, so these integer assignments and comparisons no longer fit. Nearby code has already moved over in the same way, such as `LastPieceEmphasis` in the view menu and `CommandResult` for the open and print commands.

For the record form I give the lambda a `RecordListForm` parameter and pass `Times` and `Branches` by name. The toggle becomes "if Branches then Times, else Branches", which keeps the old behaviour where anything other than the branches form switches to branches. For the branch window I keep the integer loop. The loop index also builds the object names `branchWindow%1` and indexes the texts array, so I cast it to `BranchWindowMode` when assigning and comparing. Writing three separate enumerator-keyed entries would be heavier and would risk changing those names. The aboutToShow handler casts the mode back to int and keeps its bounds check against `actions.size()`. That matters if a settings file holds a value outside the three choices: nothing is checked then instead of going out of range. This probably relies on the enum's underlying type being wide enough, like `AddMode` now being `int`, which still needs a look.

A test should pin down several things. Triggering `branchWindow0..2` stores modes 0, 1 and 2. The check state follows the mode when the menu opens, and no action is checked for an out-of-range stored mode. The two record commands set `Times` and `Branches`. SwitchForm alternates between them.